Today an attachment is read with no checks on what the path names. It can be a pipe, a device, or a huge file, and the command-mode job may stall on it or load it whole. Attachments should follow the same rule as the script and the body file: a regular file within a size limit, otherwise skipped.

Right now encodeAttachment calls fs::readWholeFile and returns "" when that gives nullopt or empty content. Nothing stops it opening a FIFO or a character device, or reading a very large file. The new input_file helper gives one shared read path through readInputFile, which returns an InputFile holding bytes and a problem code. Command mode already uses it for the script and checks attachments before a run starts. I want the attachment encoder to read the same way, so interactive sends and command-mode sends apply one policy.

I don't need the problem code here. A refused or missing file leaves bytes empty, so checking content.bytes.empty() keeps the current contract: "" for unreadable, empty, or refused files. The header comment has to say that refusal also yields "". The platform file_system include goes away. A test should show that a FIFO or an oversized attachment gives an empty part and does not block.